Today the keyboard page is built on the whole ZalkInterface instrument bridge. It uses only a small part of it: the widget values and gestures, the connection manager for the pad labels, and the filter inputs' connections for the lamps. Because of this the page cannot be built or tested without the full bridge. It also keeps a leftover call that restores state after the about box. The keyboard page, and the other pages, should each depend only on the narrow capabilities they actually use. The filter lamps should stay dark when no patch connection source is available.

ZalkKeyboardPanel takes a ZalkInterface and stores it as zalkInstrument. It uses it in three places. updateFilterLed asks it for getConnection on each filter input. idle asks it for getConnectionManager so it can relabel the pads. ClicInZone calls restoreAfterModal after the about dialog. The builder already takes the same pointer as an instrument for the widgets. So the page reads widget values, the connection model and the patch connections all through one wide type. ZalkPanel is being split so that it hands out a ContentBridges struct of narrow interfaces. Its patch member is documented as feeding the keyboard page's filter lamps, and it is null when the editor has no plug-in instance.

I'll give the constructor two narrow parameters instead. The first is an InstrumentInterface, used for the builder and for getConnectionManager. The second is a PatchConnectionsInterface, used only for the lamps. I keep them separate rather than casting one into the other because the struct treats them differently. The instrument is always present, but patch can be null while there is no instance. updateFilterLed then tests patch before calling getConnection and otherwise leaves the lamp at 0, which matches the header note "none: dark". The restoreAfterModal call after showMessage goes away, since the narrow instrument interface does not offer it. Whether anything still needs restoring after the modal should be checked in the seam or the host.

The header changes to match. The forward declarations change, and the two members become instrumentBridge and patch. ZalkPanel passes bridges.instrument, bridges.patch and gui. The sequencer and design pages get the same treatment with status and patch. A test should build the page with a null patch and check that every filter lamp reads 0. A second test should give it a fake patch that reports a connection on one kFilterInputs entry and check that only that lamp lights. A third should confirm that pad relabelling still goes through the instrument's connection manager after the relabel interval.